The plain-mix render loop spends more time per sample than it should. Every internal sample reloads per-oscillator settings that cannot change during a block. It re-wraps read phases even when no phase modulation is applied. It also runs the modulator's cycle-completion bookkeeping on every step, even though a cycle almost never completes. Rendering many voices is therefore more expensive than needed. The kernel should get faster in the common cases while its output stays bit-for-bit the same, including for partially filled lane groups, phases that start outside the unit interval, and negative-zero settings.

Today `Kernel` holds `shared` as a const reference, and `readAndFold` takes a bare oscillator index. On every call it looks up `shared.tables[osc]`, builds `shared.fold[osc] + 1` into a vector, and reads `lanes.singleFrame[osc]` and `lanes.singleLevel[osc]`. The kernel stores floats and doubles into `lanes` every step. Because of that, the compiler probably cannot prove those stores leave `shared` alone, so it reloads those fields on each sample instead of keeping them in registers. My first fix is to make `shared` a by-value copy inside the kernel. That is one copy per kernel, and nothing written through `lanes` can touch it afterwards. I also gather the per-oscillator values into a small `Reading` built once before the sample loop and pass that to `readAndFold`. I could mark pointers restrict instead, but a local copy and a hoisted struct are plainer and don't depend on compiler-specific qualifiers.

Inside `readAndFold`, `j1` is computed up front, but only the gather branch uses it. The paired-load path reads both samples from `j0`. I move `j1` into the else branch so the common path skips that add and mask.

Both render loops add a modulation offset to the voice phase and then call `wrap` on the result for every sample. When the offset is exactly zero, the sum equals the phase. That phase is only outside [0, 1) at the first sample, where it comes straight from the voices' stored state. After that it is the phase the previous step left behind. For the modulator, the new fast path only continues when `insideUnitD` holds, and the other path presumably wraps as before. For the carrier, I still need to check that its step keeps the phase wrapped. In both cases the wrap is only needed at `s == 0` or when an offset is applied.

"Exactly zero" has to include negative zero, so I test the bit pattern shifted left by one, which ignores the sign. NaN and tiny denormals correctly count as nonzero. For the carrier, both `shared.pm` and `shared.extraPm[c]` must be zero. Then the modulator's output times zero adds a signed zero to the phase, which leaves it unchanged. That holds only if the modulator's output is finite, because infinity times zero is NaN. The fold output is bounded, so I rely on that and write it down in a comment.

The modulator also runs its completed-cycle logic every step. That logic computes a `done` mask and then handles completed cycles and the means. Nearly always all lanes are live and both phase halves stay inside the unit interval, so nothing completes. In that case I store the phase row and continue, after the sum, count and mean stores that already happen. The fast path requires `liveMask == kAllLive` because dead lanes hold garbage phases, and the slow path already masks them out. This needs an `insideUnitD` in the vector layer if it isn't there, with the same bounds that `atLeastOneD` and `wrap` use. Otherwise the fast path could skip a lane that sits at exactly 1.0.

A test should render with the old and new kernels and compare outputs and final lane state bit for bit. It should cover zero, negative-zero and nonzero pm and extraPm, and starting phases at or above 1 and below 0. It should include groups with fewer than `kWidth` live lanes, phases that hit the table's last index so the gather branch runs, and increments that complete cycles within a block.